The main-window layout test records most controls twice: once relative to whatever container holds them, and again, optionally, as a corner in the window's client area. That ties the test to the widget hierarchy rather than to what the user sees. Moving a control between groups without changing its appearance breaks the test, and the two columns can disagree. Each control should be described once, by where it appears: in the window's client area, or, for the about panel's contents, inside the panel's border. Size checks stay as they are.

Right now `geometry_data` has two geometry columns. `twipsRect` gives left, top, width and height relative to the control's parent. `clientCorner` is an optional point in the window's client area, with `NoClientCorner` at (-1, -1) meaning "don't check". `geometry` compares `control->pos()` with the parent-relative corner, subtracting the panel's `contentsRect().topLeft()` when the parent is `pct1`. It then compares the size, and if a client corner was given it also compares `mapTo(&m_w->window, ...)` with that point.

The parent-relative column is the real problem. It records which group each control belongs to: `cmdExit` sits at 2160,1440 in `Frame2` while its three neighbours sit at y=240 in `Frame4`. `txtHDateOB` is a child of the window while the other "Detail" fields are children of `Frame3`. None of that is visible to the user. The user sees four buttons in one row and five evenly spaced rows. If someone reparents a control and keeps it on screen exactly where it was, the test fails. Having the same fact in two columns also lets them drift apart.

I'll collapse the table into one `seen` rectangle. For controls inside `pct1`, the corner is still measured from inside the panel's border. That border's width isn't fixed in twips, so a client-area corner there would be fragile, and that is why those rows never had a client corner. Everything else, including `pct1` itself, is measured with `mapTo` against the window. The width and height come from the same rectangle and go through `twips::toPixels` as before. With one column the sentinel is no longer needed, so `NoClientCorner` goes. The comment about exact versus rounded checks moves next to the new column and explains what "seen" means.

Rounding is the subtle part. `mapTo` sums the pixel positions of every ancestor, while the expected value converts the summed twips once through `pixels`. Those can differ by a pixel when the twips don't fall on pixel boundaries. The "Detail" rows and the buttons lie on whole pixels, so they stay exact. The about panel's odd twips are only ever measured relative to `pct1`, so no nesting of roundings applies to them. I need to keep that split, and recompute every client corner by adding up the group origins rather than copying the old values blindly. For the rows that already had a client corner I can reuse it; the `seen` width and height are the old ones.

I also want to tighten the branch. The current code calls `objectName()` on `control->parentWidget()` and then dereferences `panel` from a `qobject_cast<QFrame *>` without checking it. A parent that isn't a `QFrame` but is named `pct1`, or a missing parent, would crash instead of failing cleanly. Testing `panel && panel->objectName() == u"pct1"` covers both. Any other control falls through to `mapTo`, which needs no parent assumptions.

The test then pins down, for every named control, its top-left in the client area, or inside the about panel's border for its contents, plus its size in pixels from the twips. Reparenting that preserves appearance passes, and a control that moves on screen fails. Comments in the table should mark the two spots where the hierarchy and the look diverge: `cmdExit` belonging to the outer group, and the Hijri box belonging to the window. That way a reader doesn't "fix" them back.